Some lines in this header run past the column limit the rest of the code keeps, such as the long `caseParameters` declaration. A trailing comment on one `RiverRecord` field also sits out of line with its neighbours. Bring the header into line with the project's formatting so a formatter run leaves it unchanged. Clean diffs depend on it.

The header declares `caseParameters` on a single line that is longer than the column width used by the other reflowed declarations, such as `runSettingText`, `snapOutlet` and the `ForcingOutputs` constructor. In `RiverRecord`, the trailing comment on `cells` is aligned differently from the comment on `numberedCells` right below it. This is purely layout, and the fix should be what the formatter itself would produce. I will break the parameter list after `bool classic,` and align the continuation under the opening parenthesis. I will pad the `cells` comment so it lines up with its neighbour.

The matching definition in the source file needs the same wrapping, and probably other headers and sources need the same reflow in the same pass. Nothing semantic changes: the signatures, default values and field initialisers stay identical. No new test is needed. The check is that the build still compiles and that a formatter run over the file reports no further edits.